Requests held behind replies still owed to earlier frames are held too long in several cases. A hold that has ended can leave its deadline behind, so a later short hold stretches to the old one. Over USB, the poll drops to its idle pace while a held request waits, so the request goes out well after the owed reply is read. Choosing offline mode, or losing the link, should release a held request at once. I want a held request to go out as soon as nothing is owed, and tests that pin the timing down exactly.

Today `Communications` counts owed replies in `owedReplies_`, with a deadline in `owedUntilMs_` and a timer `owedTimer_` that sends the held request when the wait runs out. When an owed reply arrives in `OnGoodFrame` and the count reaches zero, only the timer is disabled. `ForgetOwedReplies` clears the count and disables the timer but also leaves `owedUntilMs_` as it was. `SetOnWire` tells the transport that a reply is awaited only when a request is actually on the wire.

The stale deadline is the main bug. If a last word given up with `Delivery::Once` gets its late reply, the hold is over, but its deadline remains. When the next request is answered only on its second copy, the new debt is probably merged with that leftover deadline in `Owe`, so the request after it waits until close to `lastWordAt + kOwedReplyMs` instead of only as long as the answer took. `Owe` still needs a look to confirm how it combines deadlines. Whatever it does, the clean fix is that ending a hold wipes the deadline. So `ForgetOwedReplies` resets `owedUntilMs_` to zero, and `OnGoodFrame` calls it when the count hits zero instead of disabling the timer by hand. That leaves one path for "nothing owed any more".

The second problem is the transport's pace. Over USB the poll slows to its idle interval when no reply is awaited. A request held for an owed reply is waiting on a reply all the same, so the poll should stay quick. I'm adding a small `FollowReplyAwaited` that reports a reply as awaited when something is on the wire, or when replies are owed and the queue is not empty. `SetOnWire`, `AwaitingOwedReplies` and `ForgetOwedReplies` all call it. The other route would be a special case in the USB transport that knows about owed replies, but the transport already has exactly this one signal, and keeping the knowledge in `Communications` is simpler.

Offline mode already calls `ForgetOwedReplies`, but nothing then sends what was held. So `SetOfflineMode(true)` should call `Dispatch()` after showing the link state. The held request then goes out as it would behind a request on the wire, is tried once because the link is down, and fails at its own time-out. A lost link should behave the same way. I still need to check that the loss path goes through `ForgetOwedReplies`, so that the held last word is sent when the keep-alives find the processor gone, not when the owed reply could no longer have come.

Edge cases to pin down. A request answered on its eighth copy owes the seven before it, but only up to `kOwedReplyMs` after the last copy plus `kOwedMarginMs`, however long the answer took. A withheld request that went out three times must owe all three replies: the lock after it goes out only when the third late reply lands, and the lock and the page read after it each get their own reply. The password requests the processor sees should be three verifies and then the lock, with two resends counted.

The tests should use probe timers to record the exact moment the next frame reaches the simulated processor. In the send-command tests I'll check the eighth-copy bound and the stale-deadline case, asserting a send strictly before `lastWordAt + kOwedReplyMs`, plus the thrice-withheld request. The USB tests sweep the poll phase and require the held request to go out within one quick poll interval of the late reply. The supervision tests cover a lost link and offline mode chosen mid-hold; the lost-link test expects only the time-out message, and the offline test expects no messages.